Renaming a ship class to a name that another ship of the same race already has currently goes through. It leaves two equal entries in the class box, and only the first row in the file can be chosen by that name. The rename should be refused the same way Add Ship refuses a duplicate, with the "Ship Already Present!" message. The old name should come back, and anything already typed on the pages should stay.

Today a rename to an existing class name of the race is accepted. The browser test pins down that result: after renaming K-D6X to K-F5, the class box holds two "K-F5" entries, and the full name field still shows "D6 Heavy Cruiser". That state is a duplicate the user can't reach by name. It is also inconsistent with Add Ship, which already refuses the same situation with "Ship Already Present!". The fix is to make the rename path apply the same check. It should show that inform message, restore the old name in the class box and keep the current selection, without discarding pending page edits. I'd rather refuse than auto-rename or silently ignore it, because matching Add Ship's wording keeps the rules in one place for the user.

The test should type a value on the systems page first, then attempt the rename. It should then check several things: exactly one Inform prompt with that text, the current text back to "K-D6X", the count still 11, and the current index matching "K-D6X". It should also check that the typed security value "9" landed in the K-D6X row and that the real K-F5 row keeps "F5 Frigate". Elsewhere, the problems test that produced a duplicate by rename probably now needs another route, such as moving a ship to a race that already has its class.